Several test suites each carry their own copies of the same fixtures: a queue of fake key presses fed to the keyboard hooks, a recorder for played sounds, a fixed clock that makes the random generator repeatable, filling the whole field with one tile, placing squirrels, building a diagonal test segment, and counting "Making a new level" records in a log. The copies differ slightly in names and behaviour and drift apart. I want these fixtures defined once in the shared test support code so every suite uses the same, consistently named versions, and new tests do not copy them again.

The shared test support file currently only offers the headless Allegro start-up helpers. Meanwhile the squirrel tests define their own fill, seed, sound recorder, squirrel and set_squirrels; the key tests define a deque of keys with keypressed/readkey replacements, a sound recorder, a constant clock plus crandom_reset, diagonal_segment and count_levels; the playthrough test has its own deque, clock and inline level counting. The cause is simply that nothing shared existed, so each suite grew its own. I'll move one version of each into the support file, pulling in crandom.h, ctimer.h, field.h and sound.h for the types and hooks.

Where the copies disagree I need a single behaviour. The playthrough queue shifted scancodes left by 8 on the way out, while the key tests pushed already-encoded values; I'll make the shared next_key return entries untouched and let each caller encode when pushing, so the playthrough's push helper does the shift. The fixed clock becomes a settable value with crandom_reset folded in, which covers both the squirrel seed and the key tests' constant 1234567. record_sounds clears the vector before installing the hook, and stop_recording_sounds removes it. The key_queue and sounds containers have to be visible to tests, so the header needs extern declarations, and squirrel's alive parameter should probably keep its default of 1 there. diagonal_segment will be generated from SEGMENT_SIZE rather than a hard-coded 16, with '$' at the top-left and '\' along the rest of the diagonal.

The key suite used a static flag to install Allegro only once; switching it to start_headless_allegro means I still need a look at whether that helper tolerates repeated calls. The existing suites themselves are the test: they should pass unchanged in outcome, with keys consumed in order, sounds recorded, and draws of rnd() repeatable under a fixed clock.